The settings panel does not come out fully translated. Many of its words, such as the Add… and Remove buttons, the mm and months suffixes, placeholders, accessible names, tooltips and the print shop check lines, are plain English literals. The words that are marked for translation sit in a context the panel's own tr() calls never look in. The start month list is always in English. The second calendar's choices read as language names ("Hebrew"). The paper choice does not say which paper "usual" means here. A translated Studio should show one language throughout, and so should its screen-reader names.

Today the panel translates through a small helper, Text, which calls QCoreApplication::translate with the context "SettingsPanel". Other places use QT_TRANSLATE_NOOP with that same context, and the option table has a T macro that expands to it. The class is velmora::SettingsPanel, though, so any tr() in it looks up "velmora::SettingsPanel". Entries filed under the bare name are never found by tr(), and the reverse is also true. Every marked string therefore has to move to the namespaced context: in Text, in every QT_TRANSLATE_NOOP and explicit translate call here, and in the option table. That table currently uses the T macro. lupdate reads the marks and not our macro, so the table needs the marks written out in full.

The rest of the work is strings that were never marked. These are the placeholders "all" and "the year", the suffixes " mm" and " months", the accessible names of the shop check, the untold list and the other-regions label, the Region box, the None and "The whole country" entries, and the shop check lines. Those lines are built by concatenation ("Would be refused: " + line), and so is "Also: ". I make each one a tr() string, with %1 where a shop check line has a value so a translator can move the value; "Also: " stays a tr() prefix with the list joined after it. MillimetreBox is a spin box of its own and has its own tr() context, so I call SettingsPanel::tr for " mm" to keep it in the panel's context. The binding band's special text becomes "%1 mm" instead of a number glued to a suffix.

The file list buttons currently get names like "Add " + name.toLower(). That cannot be translated, because languages do not lowercase and prefix in the same way. I write out a whole phrase for each of the three lists (holidays, events, birthdays) and pick it by key. The tooltip becomes "%1 (.ics)" with the title as its argument. Explained still quotes the list's own accessibleName in its remove-or-fix hint, and that stays as it is.

For the start month, a fixed English QLocale gave English names whatever the panel's language. I considered taking the calendar's locale instead. The panel should speak its own language, though, not the calendar's. So the locale name itself becomes a translatable string, "en_US" with a comment telling translators to give the locale whose month names the panel should list. An untranslated panel still falls back to English.

The second calendar choices collide with language names: "Hebrew" as a calendar is not "Hebrew" as a language. For Opt::SecondCalendar I first look in a separate calendar-names context, and fall back to Text when that lookup returns the source unchanged. The edge case is a translator who deliberately leaves a name identical to the English. Then the panel context is consulted, which should give the same words, so no harm follows. For the paper row I replace the first item's text with "Usual here (%1)" filled with DefaultPaper(), which needs the paper header. This assumes the empty choice is at index 0, and that is probably worth confirming in the choice list.

A test should install a translator for velmora::SettingsPanel and check several things. Option labels from the table come out translated. The file buttons' accessible names are the whole phrases. The shop check lines keep their argument. The start month names follow the translated locale. With a calendar-names entry present, the second calendar choice uses it, and without one it uses the panel's text.